The test of whether a key is a modifier (Shift, Ctrl, Alt, Meta, AltGr, Caps Lock) is private to the drill session's source file. The new Course tab needs the same rule, so that a modifier pressed alone counts as half a key and not as a key press. It should be one shared rule, not a second copy.

Today an anonymous-namespace free function in the drill session file decides whether a Qt key code is Shift, Control, Alt, Meta, AltGr or CapsLock. The session's own key handling probably uses it to skip lone modifier presses. The Course tab and its course session have to make the same call. A hidden helper can't be reached from there, and a duplicate switch could drift, for example if AltGr handling changes for the Arabic layout. So I'm making it a public static member of DrillSession, declared in the header with a short comment next to ScoreOffered and AccurateEnough. Those are already static helpers, so it fits the class's existing pattern better than a new utility header would.

The body stays exactly the same, so the set of keys and the default false don't change. The existing unqualified calls inside DrillSession members should still resolve to the static member, but I'll check that every call site compiles. A test should pin down that each of the six keys reports true, and that a letter or Space reports false.